Display-style log fields, such as ids and task names taken from stream entries, are written into log lines byte for byte. A newline in one of them splits the entry into what looks like a separate log line, and escape bytes reach the operator's terminal. Such values should have control characters escaped the same way quoted values are. Quotes and backslashes should stay as they are, because these values are shown unquoted.

Right now `append_quoted` wraps text in `"` and escapes `"`, `\`, bytes below 0x20, 0x7F, and C1 controls (0xC2 followed by 0x80–0x9F). It copies clean runs in bulk. The `Field::Display` branch of `append_value` just calls `out.append(v.text)`, so nothing is escaped there. Routing Display through `append_quoted` would add quotes and escape `\` and `"`, which changes how every id and name looks. Copying the loop into a second function would let the two escape rules drift apart. Instead I'll move the loop into an anonymous-namespace helper, `append_escaped_text`, with a `quoting` flag that decides only whether `"` and `\` count as special. `append_quoted` keeps its surrounding quotes and passes true. The new public `append_display` passes false and gets declared in the header. With quoting off, those two bytes take the `continue` path, so their switch cases are never reached.

Edge cases: the C1 check still needs a following byte, and valid multibyte UTF-8 such as é must pass through unchanged. Tests should check that plain ids are untouched, that quotes and backslashes are kept, and that newline, tab and CR come out as \n, \t and \r. They should also check that ESC, BEL, DEL and a C1 byte become \u escapes. One more test should send a full line through `field` with a newline and an ESC, to confirm the whole path.